The sources no longer follow one formatting style. Some short functions sit on a single line while similar ones span several. Some statements and declarations run past the line length used elsewhere. Trailing comments on neighbouring lines are not aligned, and include lists are not always in sorted order. This makes diffs noisy and reviews slower, and a formatting check over the tree cannot pass. I want every file, the gate tests included, brought into the project's single formatting style, with no change in behaviour, so that running the formatter again leaves the tree untouched.

Right now the gate test file mixes styles. The helpers `All` and `Any` are written as one-line functions. The `T2XorGate` entry in the `kGates` table is one long line, while the `T2XnorGate` entry beside it already puts its lambda on a continuation line. In the pin-position test, the `expected` vector declaration and two `EXPECT_EQ` calls with streamed messages run well past the width that the rest of the file keeps to. The trailing comment on the `data` line in the tri-state test also sits one column off from the comment on the `enable` line below it.

The cause is not a logic fault. The code was written or edited without the formatter being applied consistently. The same drift shows up elsewhere: one-line member functions in the segment code, an `AddArc` signature that is too long, `<numbers>` sorted before `<map>`, and the allocator overrides and a counter expression in the benchmark. So this is one tree-wide pass, not a fix local to this test.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping. A hand-edited layout would drift again on the next edit, and a format check could never be made to pass. That decides each choice. Function bodies go on their own lines even when they are trivial. Over-long table entries break after the argument count, the way the `T2XnorGate` entry already does. The streamed `<< c.Name << " pin " << i + 1` message moves to an indented continuation under the `EXPECT_EQ`. The `data` comment is padded by one space so it lines up with the `enable` comment. I am not reflowing anything that already fits, such as the other `kGates` rows, because the formatter leaves those alone.

The edge cases are about keeping meaning intact. Breaking a line inside the brace initialiser of `kGates` must keep the lambda as the fourth member of `TGateCase`. Splitting an `EXPECT_EQ(...) << ...` across lines must leave the message attached to that same assertion. Re-sorting includes is harmless only if no header depends on an earlier one for its own declarations. For standard headers like `<map>` and `<numbers>` that holds, but any project headers that get reordered still need a look. Comments must stay with the statements they describe.

Alongside this file, the same pass has to reach the other sources: the segment and polygon code, the benchmark with its custom `operator delete` overloads, and the seed-corpus writer. That writer is also being reworked to share the test circuit helper rather than keep its own wiring code, so its formatting should be settled together with that work. Every file should come out of this one step, so the tree ends up consistent rather than half done.

For verification, no test needs new assertions, because no behaviour changes. The existing gate truth tables, the pin positions, the lead ends such as `QPoint(-15, 5)` for the middle OR inputs, and the tri-state checks should all pass exactly as before. The useful extra guard is idempotence: running the formatter over the tree afterwards should report nothing to change. A check like that in the build would keep this from drifting back.